The world's draw flushes before the players only when a public `flushBeforePlayers` switch is set. The flush should happen every frame, so a threaded software renderer always rasterises the arena while the players are being submitted. Tests still need to see where a frame flushes, and to draw a frame without flushing.

Today World::draw calls glFlush between the walls and the players only when flushBeforePlayers is set. The speed-up test toggles that member to compare frames drawn with and without the flush. I want the flush on every frame. To keep it observable, I'll route it through a single entry point in the draw helpers. flushDrawing calls a handler that a test can install, and falls back to glFlush when the handler is empty. setFlushHandler moves the std::function in, so passing an empty function restores the plain glFlush. A file-local handler is simpler than threading a flag through World. It also lets a test read the frame back at the exact moment of the flush, which the boolean never could.

The draw.h comment should state that the flush changes no pixel. The test fixtures must reset the handler in their destructors so later tests are not affected. FrameSpeedups stands in a no-op handler where it used to clear the flag. A new test should check that one frame has exactly one flush, that the image at that flush matches the frame drawn without players, and that the final frame differs from it because the players were drawn after the flush.